The model loader rejects an index declared without a "range", even though such indices can legitimately appear in a model. I want these indices to load. Opening one as an identifier should fail cleanly because it has no data. The test harness also needs a way to ask the runtime which project is currently open.

Right now the Loader's index pass calls fail_at with "an index needs a \"range\"" whenever the spec has no range member. So a bare index aborts the whole model load. I'll make the loader skip the Index object for such a node. The node stays in the tree, with its range attribute probably empty. The obvious alternative is a placeholder range set, but that would invent data. The catch is the domain resolution: it casts n->identifier to Index*, and that would now be null. It has to fail_at with a clear "has no range" message instead.

In the test header, RuntimeApi gets a VeltoTestCurrentProject pointer, resolved with the others. The fixture comment should mention the rangeless index. The fixture gains an index named "free". Tests should check several things. The tree walk includes "free", and its attribute 60 reads empty. Opening it by name gives error 121. The current-project query returns the open project, then 0 after close.